The output-option handlers take the whole Form1 window and keep their "failure already shown" flag as a public field on the form. That ties them to the window and makes them hard to test alone. Each option and folder change should still be stored, and a failed settings write should still be reported once per failure streak, but the handlers should no longer depend on the window.

Today SaveOptionClick, OutputFolderTextChanged and SetOutputFolderText each take a Form1&. They read the radio buttons and the folder box themselves. They record a reported write failure in Form1::settingsWriteFailureShown, which a comment describes as cleared by the next write that succeeds. SetOptionValue sits in the same header, although only Form_Load uses it. Together these pull the whole window into what is only a store-and-report job. I'll replace them with a small OutputOptionsStore class. It owns the m_failureShown flag and is given a CommandContext (prompts, settings, short title) plus plain values: the two option states, or the folder text.

The widget work moves back into Form1. Option1_Click passes Option1/Option2->isChecked() and enables Frame3. Option2_Click forwards to Option1_Click. SetOutputFolderText becomes a member, because textChanged does not fire when the box already holds the text, and in that case it has to call Text1_Change directly. SetOptionValue moves into the load code's anonymous namespace. I need to check the BrowseOutputFolder callers, since they now take a setter callback. Tests should confirm that repeated failing writes report once, that a success in between re-arms the report, and that storing the same folder text twice still writes.